The C++ sources do not follow one formatting style. Headers are grouped and ordered differently from file to file. Some lines run past the column limit. Single-statement loop bodies sit on the same line as the `while` or `for`. Empty braced initializers are spaced inconsistently. I want the affected files brought in line with the project's formatter configuration without changing behavior, so that later diffs show only real edits.

This source file is one of several that have drifted from what the formatter produces. The project's own `platform/Host.h` is included first and separated by a blank line. The formatter instead wants it sorted alphabetically among the other `platform/` includes. The quote check in `unquotedShellValue` runs past the column limit. The trailing-slash trimming loop in `privateTemporaryDirectory` keeps its `pop_back` body on the same line. `struct stat info{}` is written without the space the formatter inserts before the braces. None of this affects what the code does. `unquotedShellValue` still strips one level of matching quotes, and the temporary folder is still created with mode 0700 and checked with `lstat` for directory type and owner.

I'm applying the formatter output as it is, not hand-tuning it, so a later run produces no churn. That means accepting the include reordering even though it drops the usual "own header first" convention. The same pass touches the macOS counterpart of this file, a test file whose includes get sorted, and a path-normalization file where long signatures get wrapped. No test should need to change. An existing build and test run confirming identical behavior is enough, plus a check that running the formatter again reports nothing.